When a batch run saves each page to several outputs, every page of a long run of large photos is computed into freshly allocated memory. That memory is then faulted in page by page, which costs time on each photo. Computed pages should reuse memory across the run, without ever overwriting pixels that an earlier page still in use depends on.

Today computedNow() turns a lazy image into one held in memory, and vips allocates new memory for it on every call. The batch runner calls it for multi-output runs, so each page of a run asks the system for a fresh buffer. I want a per-run store in the engine header: a PixelStore that keeps one spare block, plus a computedInto() that writes the pixels straight into that block through vips_image_new_from_memory. The output image holds a shared_ptr to the block through GObject data. That keeps the memory alive while the image lives and lets me tell from use_count whether any image still uses it. If one does, computedInto() allocates a new block instead. The block type stays opaque, and only computedInto is a friend.

Edge cases: a null image passes through unchanged, a failed write falls back to the lazy image, and the header, resolution and metadata must come through as they do from lazy computation. The runner then keeps one store per run. A test should check that an earlier page still alive keeps its pixels, that a released page's memory is taken by the next one, and that xres and an exif string survive.